The program-state field that holds the picture or AVI a pattern template was cut from is called `PatternPath`. It holds a single file, the counterpart of `SeriesPath`, so it should be called `PatternFile` everywhere in the program state and in the code that reads or writes it. Batch jobs should keep this setting under the name `PatternPath`, so that job records and their field layout stay as they are. The build-time check that each job setting sits under the right name must still catch mistakes for the pattern settings that have no ini key.

The stack-setting list pairs each `ProgramState` field with the name a job keeps it under, using `JOB(field, job)`. At compile time `IsJobNameOf` checks that the job name matches the field's key name from settings_keys.inc. For the four pattern settings in `kFieldsWithoutKey`, which have no key row, it instead requires the job name to equal the field name. That worked while the entry read `JOB(PatternPath, PatternPath)`. Once the field is renamed to `PatternFile` and the job keeps `PatternPath`, the check fails and stops the build, because a keyless field has nowhere to state a different job name.

There are two other ways out, and I reject both. Renaming the job record's field as well would make the pair match again, but I want jobs to keep the name `PatternPath`. The test that pairs differently named fields will then compare `job.PatternPath` with `ps->PatternFile`. Dropping the check for keyless fields would also unblock the build, but it would remove the safeguard for exactly the settings where no key row cross-checks anything. So I give each keyless entry a second column holding the name its job uses. `kFieldsWithoutKey` becomes an array of small structs, each with a field name and a job name. `WithoutKey` returns the entry's position, or the array's size when the field has no entry. `HasNoKey` then just compares that position against the size. `IsJobNameOf` looks up the listed job name instead of reusing the field name. The three other keyless entries simply repeat their own names.

Everything has to stay constexpr, so `WithoutKey` uses a plain index loop and `std::size`, which means including `<iterator>`. The array index in `IsJobNameOf` is only reached on the `HasNoKey` branch of the ternary, so it never reads past the end. A field missing from both the key rows and the list still goes to `KeyOfField` and stops the build as before. The file's top comment about where a job keeps a setting needs the same correction.

The rename itself also touches the `ProgramState` declaration, the template cut in the pattern dialog, the batch run's call to `PreparePatternTemplate`, the pattern dialog's header comment and its tests. The job-field offset table's entry at 2084 names `PatternFile` now; I still need to check how `JOB_FIELD` resolves that name, probably through this list. Anything else still spelling `ps->PatternPath` will fail to compile, which makes stray uses easy to find.

The tests should confirm that `JobToSettings` and its reverse copy the pattern file between `job.PatternPath` and `ps->PatternFile`, and that the pattern dialog stores the cut picture in `PatternFile`. The build itself shows the keyless mapping is right, because a wrong job name stops it.